Every user-visible string in the record and value code is hardcoded in German, and the literals are scattered across files. This includes value kind labels, display placeholders and CSV markers. The project needs all of this text to come from one shared message catalogue, so wording stays consistent and the UI can later be translated.

Today value_kind_label in this file returns fixed string literals for each ValueKind: "NULL", "Text", "Zahl / exaktes SQL-Literal", "Binärliteral", "SQL-Ausdruck / nicht ausgewertet" and "Nicht im INSERT enthalten". The same kind of duplication shows up nearby. The display-text code writes its own "NULL" and "— nicht im INSERT —". The CSV writer hardcodes "[nicht im INSERT]". The decoder and filter keep private MSG_ constants. I am moving all of them to msg_text(Msg::...) from foundation/messages.h, so this file needs that include.

Here NULL uses the same value_null entry as the display text. It should not get a separate label, because the two must not drift apart. The trailing return "" after the switch stays as the fallback. Because the CSV marker becomes a constexpr string_view built from msg_text, msg_text probably has to be constexpr and return const char*. I still need to check that.

A test should pin down that each ValueKind maps to a distinct, non-empty message. It should also check that value_kind_label(VALUE_NULL) equals the display text for NULL.